When a second message is raised while a Yes/No or OK question is still waiting for the user's answer, it takes over the same box. That box currently hides the question or refills it, so the question ends with the new message's default answer and the user never gets to choose. Examples are a logger notice, a spin box's range refusal, or a held message. Whatever arrives meanwhile must never answer an open question; only the user does.

Closing the data log window also hides the box, even while a question in it is still waiting.

Today VKShow hides a visible box and then refills it with prepare. It does this whatever the box is doing, even when it is inside exec() waiting for an answer. The nested call overwrites the text and resets VKResult. When the outer exec() returns, it hands back whatever the second message left there. I will mark the box with m_asking while exec() runs. A modal message raised during that time goes into a fresh TVKMsg with the same parent, through askInOwnBox, and stacks on top. A non-modal notice is queued in m_waiting and shown once the question is answered. I keep the user's answer in a local, replay the queue, and then put VKResult back so that the queued notices cannot clobber it. A question that arrives while only a notice is up also gets its own box, so the notice stays on screen. A notice still replaces an earlier notice.

TFormDataLog::closeEvent hides VKMsg outright. It needs a call that closes only a notice, VKCloseNotice. Other callers that hide VKMsg directly probably need a look too. The test should cover three cases: a modal notice, a modal question and a non-modal notice, each raised during a question. It should check that the question stays open and returns the user's button, that the modal ones appear in a separate box with their own result, and that the queued notice shows afterwards.